The test file keeps its own helper that loads the fixture language's caption table. That duplicates caption loading that a shared fixture setup now provides. The full-disk export test should read the expected error text from that shared fixture, so the test suite has one source for fixture captions.

Right now `fixtureCaptions()` builds a `CaptionTable` by calling `LoadCaptionFile` on the fixture's testland.txt. Its only visible use is the full-disk check, where standard output is redirected to /dev/full and stderr must match the `ExportFailed` message for "/dev/stdout". Since `fixtureWorld()` probably already exposes a `captions` member loaded from the same fixture data, this helper is a second copy of that loading logic. The two could drift apart, for example if the fixture world ever picks its language or data directory differently.

I'll delete the helper and have the assertion read `fixtureWorld().captions.message(...)`, keeping the `EncodeNativePath` wrapping and the trailing newline. I need to check that `fixtureWorld()` loads from kFixtures with the testland language. Otherwise the expected text would stop matching the program's output. The assertion itself still pins exit code 1 and the exact stderr text.